The strategy list is rebuilt from scratch every time the shared controller changes, and the controller polls every two seconds. Each poll makes the table jump back to the top, drop whatever the user had scrolled to, and throw away the action bar under the active strategy, creating a fresh one. That makes the list hard to read and the action buttons unreliable to press. After a poll, the list should keep its scroll position and the same action bar widget. Only rows that actually appeared, disappeared, moved or changed should update.

Right now `StrategyListModel::reload()` wraps everything in `beginResetModel()`/`endResetModel()`. It refills `shown_` from `visibleRows(c_.strategies(), search_)` and sets `actionRow_` to the index just past the active strategy. `rowCount` adds one for that band, and `strategyAt` shifts indices around it. A reset tells every attached view that all indexes are gone. Scroll position, current index and any index widget go with them, so the view's `rebuild()` has to call `setIndexWidget` with a new action bar every time. Because the poll fires `reload()` constantly, nothing survives in the view.

I want `reload()` to reconcile the rows instead of resetting them. To do that, the model needs a flat vector where the band is a real row rather than an offset computed on the side. I'll keep a `Row` with the strategy id, a `band` flag and a copy of the `StrategyInfo`. Two rows count as the same when id and band match. The wanted list is built the same way the old loop built it: each visible strategy, with a band entry right after the active one. `strategyAt` then becomes a bounds check plus a band check, and `rowCount` is just the vector size.

The reconciliation has three passes. First I remove rows missing from the wanted list, working from the bottom so the indices I still need stay valid. Then I walk the wanted positions. If the row already there matches, I leave it. If a matching row exists further down, I move it up with `beginMoveRows`. The source is always below the destination, which keeps clear of the case Qt rejects, where the destination is the source or just past it. Otherwise I insert the row. Finally I trim anything left past the wanted length. That can only happen if the old rows held the same strategy twice, since the removal pass keeps every row that matches some wanted entry. I considered a reset only when the set of ids changes, but a poll that adds a single strategy would still throw the view away, so per-row signals are worth it.

Content updates come last, once positions line up one-to-one. For each row I recompute `actionRow_` from the band flag. I compare the stored info with the wanted info using `SerializeAsString()`, since the generated message type probably has no equality operator. When they differ I copy the new info in and emit `dataChanged` across all `Count` columns. A poll that changes nothing then emits no signals at all.

The view side has to follow. The band is no longer recreated, so `rebuild()` must reset row heights every time: a plain row sitting where the band used to be should get `kRowHeight` back. It should reuse the existing action bar unless that bar belongs to another strategy id. State shown on the bar, such as the close-all button, then has to be refreshed on the kept widget. The bar's buttons should probably look up the latest info by id when pressed rather than capture a copy. The header comment should explain the new contract.

A test should attach a `QAbstractItemModelTester` and reload with identical data, expecting no reset and no row or data signals. It should change one field and see `dataChanged` for exactly that row, and remove, insert and reorder strategies to check the resulting order. It should also switch the active strategy and confirm the band follows it, with `strategyAt` returning nullptr there and out of range.